The X11 platform sources are wrapped inconsistently. Some calls break well before the line limit the rest of the code seems to use, others run past it, and short `if`/`else` branches, `case` labels and one-line functions are split over several lines in some places and not others. Reformatting any part of these files now produces unrelated churn. The files should be brought into line with the project's current formatting rules so that running the formatter leaves them unchanged and future edits show only real changes. Behaviour must stay exactly the same.

The window code in this file makes many long Xlib calls: `XChangeProperty` for `_NET_WM_NAME`, `_NET_WM_STATE` and `_NET_WM_PID`, and `XCreateWindow` for the cover windows, the embedded child and the renderer window. Today these are wrapped at a fairly narrow width. One call in `CreateRendererWindow` already runs much longer on its first line than the rest, so the file is not consistent with any single limit. `ShowRendererCursor` splits a two-branch `if`/`else` over four lines, and the `default:` case in `HandleRendererEvent` puts `break` on its own line. The code behaves correctly. The problem is only that the layout does not match what the formatter now produces with the project's style, so any touch to these functions drags in reflow noise.

The cause is probably a style update: a wider column limit, plus settings that allow short `if`/`else` bodies, short `case` labels and short function bodies to stay on one line. The sibling files change the same way. The error-box file gets a one-line `LineHeight` and joins `case DestroyNotify: return;`. The dialog and preview-window files get rewrapped `XCreateWindow` and `XGetWindowProperty` calls. In several places the new wrapping actually splits lines that used to run long. So the right move is to run the formatter over the file as it is, not to hand-wrap to taste. Hand edits would drift again the next time someone formats.

I am not touching the style settings themselves. I am not reordering arguments or renaming anything, and I am not adding comments to defend the layout. The change is purely mechanical, so it should be reviewed as a no-op. Every argument list must keep the same values in the same order. The `CWBackPixel | CWBorderPixel | CWOverrideRedirect | CWCursor | CWEventMask` mask in `CoverOtherOutputs` just moves onto one line. The trailing comment on the `default:` case stays attached to the `break`.

One result I notice is the GLX attribute array in `UsableFbConfigs`. It used to be laid out as key/value pairs, two per line. The formatter spreads it one element per line, so `GLX_BUFFER_SIZE` and `ColorBits` now sit on separate lines. That is a little harder to read as pairs. I could fence the array off from formatting to keep the pairing, but that adds a special case that other arrays would then need too. I'll accept the formatter's output. The contents and the terminating `None` stay identical.

The edge cases are the spots where the compact forms could change meaning. An unbraced `if (show) XFixesShowCursor(...); else XFixesHideCursor(...);` on two lines still binds the `else` to the same `if`, and `cursor_hidden_ = !show` still runs after either branch. A `case` label with its statement on the same line has the same fall-through behaviour as before. Nothing in the continuation lines changes operator grouping, because only whitespace and line breaks move.

Other files need the same pass so the tree is consistent. That includes the error-box, dialog and preview-window sources, and probably other sources as well; I still need to check whether any remain unformatted. As for tests, there is no new behaviour to pin down. What matters is that the build is unchanged and that running the formatter again on these files produces no further edits. If a formatting check runs in CI, it should pass on them.